The wheel page works out the day/night sect of the combined chart (slot 2) inline, from the Sun's side of the ascendant. That rule belongs to the combined-chart model, not to one page. It should live with the model so that every place that needs the combined chart's sect gets the same answer, with unchanged results on the wheel.

Today TWheelPage::DrawingInput handles slot 2 in a special branch. The combined chart has no house positions of its own, so it calls HolderPosition for body::Sun and body::AC on *own. It then passes both longitudes to IsNightChart and treats the chart as time-unknown when in.TimeUnknown is set or when either position is missing. Other slots just copy Ws().Slots[Slot].Night. The combined-chart rule is model logic sitting in GUI code, and any other view that needs the sect would have to copy it.

I will move that branch into a function in model/combined.h, CompositeNight(holder, timeUnknown), and reduce the wheel code to a single ternary, keeping the slot-2 versus other-slots split. The function has to keep the exact behaviour. A missing Sun or AC must still count as unknown and be folded into the time-unknown flag given to IsNightChart, and the caller still passes in.TimeUnknown. Tests on CompositeNight should pin down Sun above and below the ascendant, a missing Sun or AC, and timeUnknown set. Other callers that repeat this logic probably need a look too.